When an archive is damaged, the user should get a short summary of what is wrong. It should say how many entries lie in or run past the end of the file, since the unpack would fill those with zeros. Today the archive check returns only a flat list of findings. Nothing separates these entries from other faults, so no such summary can be written.

The header declares only CheckArchive, which returns Findings. In the check code, CheckPlace records an entry whose bytes lie past the end of the file, or run past it, as an ordinary text finding. InDirectoryOrder then turns every finding into the same Finding shape. Any caller that wants to count past-end entries would have to parse the message text, which is fragile. I'll mark each EntryFinding with a pastEnd flag at the point CheckPlace creates it. A new CheckArchiveCountingPastEnd returns an ArchiveFindings struct holding both the findings and entriesPastEnd, and CheckArchive becomes a thin wrapper, so existing callers keep the same interface. I include <cstddef> for std::size_t.

CheckPlace's if/else chain gives each entry at most one such finding, so counting findings counts entries. The offset-past-end case with size zero is not flagged, because no bytes are written as zeros. When EntryCount fails, the whole-file findings come back with a count of zero. Tests should cover both past-end cases, the zero-size case, and an archive with mixed faults.